The main chat window has a board area and a start plate, but nothing of the game itself runs in it yet. The start, next-player, round, word, score, time-up, stats and winner messages from the host go unhandled. Players cannot type letters onto the board, submit a word, pass or clear. There is no choice of tile set, and no option to erase an invalid word automatically. The window should play a full game against the host: keys fill the word row and Enter submits it, and results and the winner are shown over the board. It also needs to work with the game options dialog.

Right now the window's constructor registers handlers only for the login, player-list, disconnect and full messages. buildBoard creates the board widget, the seat rows and a plain QPushButton for the start plate. That button gets its icon, stylesheet, cursor and focus policy set by hand. attach takes only the spy list and the host engine. The Options menu holds just Text Color and the Tiles menu is empty, so any game verb the host sends has nowhere to go.

I'll add the game verbs (startgame, nextplayer, winner, startround, invalid, newword, allfilled, postscores, hiscount, timeup, loadstats, alldone) through setHandler in a separate connectGame step, called from the constructor next to the existing handlers. setHandler refuses unknown verbs, so I probably need to check that each of these is in the known dispatch order. connectGame also wires the board's pass, clear and typing signals, the round display's sound requests and the Start Game action. Pass, clear and Start Game go through vrel::guarded, as the existing menu actions do. I'll swap the hand-styled start button for PlateButton so the styling lives in one place. The results panel and winner banner are created last so they stack above the board's other controls when shown.

Key input is the tricky part. The board must see letters, Backspace and Enter before whatever control has focus; otherwise the chat entry or a spin box swallows them. I could override keyPressEvent on the window, but that only fires for keys nobody consumed. So I'll install an application-wide event filter. It looks only at KeyPress events whose target is a widget inside this window. It maps the event to a virtual key code and lets FormShortCut decide. If FormShortCut handles the key, I accept the event and filter it out; everything else passes through. The filter must check the target's window() against this one. Without that check, keys typed into the game options dialog or the spy list would be stolen. The destructor removes the filter so a dead window isn't called.

The Options menu gets a checkable "Auto Erase Invalid Word" entry that starts checked. The check mark itself is the setting. The Tiles menu gets an action group, filled by grouptilesmenu. The group must be ExclusiveOptional, because a tile set that cannot be read leaves the check where it was, and that can mean no entry is checked. attach now also takes the game options dialog so the window can bring it up. The header needs forward declarations and accessors for the new pieces, plus queuedMessages so tests can wait until the inbox is drained.

Edge cases: Backspace with nothing typed does nothing. Enter with a short word shows "Invalid Word", sends nothing and keeps the letters. Shift should not change a letter. After a submit, further keys must not send again until the host answers.

Tests should run against a fake host that speaks the wire format. Ann joins, gets her turn on ap_le, and the tests check the row codes, the sounds, the status text and the exact CMD_myword bytes. They should also check that a second Enter sends nothing while the word is being checked.